When the scenario extension is imported and a sibling module lacks an expected attribute (Time, Sun, Moon, Earth, WGS84), the import currently fails with a bare AttributeError rather than the ImportError that the other extensions raise. Missing names should fail uniformly with "cannot import name ... from ...". The extensions should also stop each carrying their own copy of the same import-a-type-for-the-process helper.

Today the scenario module's anonymous-namespace import_attr calls nb::module_::import_(module).attr(name) and releases the result. A missing name therefore surfaces as AttributeError from nanobind's attr lookup. Its local import_type wraps args::import_type, which also uses .attr, so a missing type gives AttributeError too. Only a value that exists but is not a type gives ImportError. The satellite module keeps an identical local import_type. Another module's import_names already does the right thing inline. It calls PyObject_GetAttrString, rethrows anything that is not an AttributeError, and otherwise replaces the error with ImportError "cannot import name '%s' from '%s'".

I want to move that logic into the shared args header as import_name and have args::import_type build on it. I also want a process-lifetime variant, import_type_for_process, that releases the reference and casts it to PyTypeObject*. Then scenario's import_attr becomes a thin release over args::import_name, both modules' local import_type copies go away, and import_names loops over the shared helper. Keeping import_attr as a local name for the releasing form is fine, since only scenario needs an untyped process-lifetime handle. A test should check two things. A missing attribute in a sibling must fail the scenario import with ImportError and that message. An error raised while importing the module itself must still propagate unchanged.